The trackpad simulator has no way to model a channel that reaches its ATI target only by using all of its compensation. Such a chip shows correct counts, no ATI error flag, and compensation at the maximum. The simulator can only leave compensation at the top for a full ATI error, so the station's check that catches compensation at the top of its range cannot be exercised. A "compmax:tTrR" fault entry should simulate exactly this.

Today PowerOnReset writes kSimCompensationMax into a channel's ATI compensation register only when FConfig.Faults.At(c) equals TSimChannelFault::AtiError. I am adding a CompensationMax fault to the parser under the name "compmax". It has to leave the register at the top in the same way, but without the flag and without spoiling the counts. I could add a second equality test in PowerOnReset. Instead I ask the faults object through one predicate, CompensationAtTop. That keeps "which faults pin compensation high" in one place next to AnyAtiError, and the flag logic keeps keying on AtiError alone.

The simulation model also receives the faults through SetFaults. It probably needs a look to make sure CompensationMax does not disturb counts or set the ATI flag. Tests should pin these points. A compmax channel reads within a few counts of a good one. Its compensation byte is at kSimCompensationMax while the neighbouring channel keeps the default. Parsing maps the entry, and a two-channel compmax entry is refused. A production-station case should also fail such a unit on compensation.